Backslashes in cmanctl's terminal output are doubled. Text from the service and file names print as `\\x1b` or `C:\\…`, which is hard to read and can't be copied back as-is. Only real control characters should be written out as escapes. Backslashes should print exactly as they appear, in paths and in service messages alike.

Today `EscapeControls` treats a backslash like a control character in the non-JSON form. The `clean` check fails on it, and the loop writes it out as two backslashes. `PrintedPath` works around this by turning native separators into forward slashes before escaping and back afterwards. A backslash that is part of a name on other systems still comes out doubled. The service words in this test do too: a literal `\x1b` sent as text prints with a doubled backslash.

I'll make `clean` depend only on `isControl`, which lets the `json` capture go from the lambda. I'll also drop the backslash branch, so the JSON `\u00` path and the `\n`/`\r`/`\t` forms stay as they are. With that, `PrintedPath` no longer needs the separator round trip and can escape the path directly. Tests should pin three things. A Windows path with backslashes passes through `EscapeControls` unchanged. Real ESC, C1 and DEL characters are still escaped. The received and sent refusals show the service's literal backslash text once, while the received one's tab still becomes `\t`.